The measurement CLI can only pull data out of the running measurement program. `meas import` reads a channel and `meas ths` reads the T-S results. There is no way to start a measurement or switch the program's display from a script. Users want `voxtrel-cli meas remote measure|acoustic|electric|impedance|fft|busy`. It should print the program's reply, and when the program isn't running it should fail the same way `meas ths` does.

Separately, `meas import -o` writes FRD files with its own small writer. Those files should match the FRD files the rest of the application saves.

Today the meas command has two subcommands. `runImport` writes the channel through a local `writeFrd` helper: one `* Frequency (Hz)  Level (dB)` header line, then one "x y" line per point, all saved through `QSaveFile`. `runThs` builds the "Audio Analyzer Pw5 not found." message inline and returns through `fail`. The CLI test pins the local writer exactly. It expects nine non-empty lines, with the first data pair on line 1 reading exactly "20 70".

I want the import to go through the shared `writeFrdFile` so CLI output matches what the app writes. I'll set the curve's short text to "Pw5 channel N" so the file carries a name, and report the writer's own error string after "meas import:".

The shared writer probably emits its own comment header and may pad columns differently. So the test shouldn't depend on either. I'll drop lines starting with '*', expect eight data lines, and compare with `simplified()` so only the numbers matter. The CSV path is unchanged and keeps its exact check.

For the remote commands, a small name-to-command table is enough. It maps to the `pw5::` command constants: measure, acoustic, electric, impedance, fft and busy. An unknown name like "explode" should exit with 2, like other usage errors. A missing program must give the same exit code 2 and the same text as `meas ths`, so I'll pull that message into `programNotFound()` and share it instead of copying the `LookupText` call. The usage text needs a new line for `remote` and a short explanation that the program's reply is printed, "BUSY" when it is busy.

In the tests, the no-program case becomes one loop over `meas ths` and `meas remote measure` against a dead endpoint. Both should print the error text and exit with 2. The positive test runs the measurement simulator with `--record`, which the other link tests also rely on. It checks that each of the six names exits with 0 and that `busy` prints the simulator's "NOBUSY" plus a newline. It then reads the recorded commands and compares them with "TCP MEASURE;", "TCP AMPLA;", "TCP AMPLE;", "TCP Z;", "TCP FFT;" and "TCP BUSY?;".

`busy` runs twice and "explode" may or may not reach the simulator, so I only compare the first six recorded lines. That catches a wrong mapping or wrong order without tying the test to what comes after.